Loading a quantised glTF mesh fails today. These files store positions, normals or texture coordinates as plain, non-normalised 8 or 16-bit integers and scale them through a node transform. The reader rejects them with "integer components must be normalised here". Such accessors should load, with each component read as its plain integer value. The node's transform then brings the mesh to the right size. Normalised and float accessors should behave exactly as they do now.

`ReadFloats` looks up a byte size for each component type: 4 for float, 1 for the byte types, 2 for the short types. Any other type fails. After that, any integer accessor that is not normalized is refused with "integer components must be normalised here". The element loop turns floats into values directly. It maps normalised integers into [0, 1] or [-1, 1], and for BYTE it clamps to -1 with `std::fmax`. The refusal is the whole problem. glTF permits plain integer attributes in quantised meshes, and those meshes rely on the node to scale them.

I'm dropping that refusal. Inside the per-component loop, when the size is not 4 and the accessor is not normalized, I load the raw value for its signed or unsigned 8 or 16-bit type, push it as a float and continue. I don't move normalisation into a shared branch, because the existing switch already holds the scaling and the clamp. A separate early branch leaves that path unchanged. The default case of the new switch can stand for UNSIGNED_SHORT, since the size switch already rejected every other type. The default-case message has to say "a float or an 8 or 16-bit integer" now, and the function's header comment needs the same wording.

Some callers probably still assume results lie in [0, 1] or [-1, 1], colours or weights for example. Those need a look. Tests should load one accessor of each plain integer type, including the negative extremes of the signed ones, and check the values come through unscaled. They should also confirm that normalised BYTE input still clamps -128 to -1.